When a window is redrawn whole from its back buffer every frame, copying that buffer onto the surface probably reports the full destination rectangle as changed even when most or all of the pixels are already there. Whatever acts on those changes then does needless work. A whole copy should report only what it really alters: nothing at all when the target already matches, and otherwise the smallest rectangle that bounds the pixels that differ.

As far as I can tell, BitBlt with SRCCOPY tells the canvas that the whole destination rectangle is dirty, whatever was already on the surface. For a game redrawing its window from a buffer each frame, that means a full-window change every frame even when nothing moved. While the copy writes each target pixel, it can compare the old value with the new one. I will track the smallest and largest x and y that differ and report one bounding rectangle, or no change at all if nothing differs. I prefer one bounding box over several rectangles per row or per run. It is cheap to keep, it matches how a single copy already reported a single rectangle, and the consumer stays simple. The cost is that changes far apart widen the box, which I accept.

The test should pin down four things, using RecordingCanvas over the target's pixels and a 12 by 3 source copied whole. When the target already equals the source, the recorded changes are empty: no rectangle is reported, not even an empty one. A single differing pixel gives exactly its one-pixel rectangle, Rect(5, 1, 6, 2), with end-exclusive bounds. Two pixels at opposite corners on different rows give one rectangle covering the whole area, not two. A fully different target gives the full rectangle. In every case the target must end up equal to the source, so the comparison never skips a write.